The main window's song list has no context menu, and Ctrl+C copies at most the current line. Users want to copy the whole list to the clipboard, or save it as a text file, straight from the list. These choices should be disabled while the list is empty.

The song list in MainWindow is a plain QListWidget with single selection. Right-clicking it offers nothing, and Ctrl+C goes to the widget's own handling, which copies only the current line at most. The window is only a view: it reports user intent through signals such as capacityEdited, and the program does the real work. So I declare two signals, listCopyRequested and listSaveRequested, and let the program turn the list into text, put it on the clipboard, or write it to a file. The alternative, building the text inside the widget, would mix model logic into the view.

In the header I add a private showListMenu(const QPoint &) slot for customContextMenuRequested, and an eventFilter override installed on songList_. The filter has to catch ShortcutOverride as well as KeyPress, so that Ctrl+C cannot reach the list's own copy or another shortcut. It emits the copy signal only on KeyPress, and only when the list has entries. In the menu, both actions are disabled when the list is empty. A test should check that Ctrl+C on the list emits listCopyRequested once, and not at all when the list is empty.